When a second decoder instance is created and no private temporary copy of the module can be made (for example, because the temporary folder is unusable), construction quietly goes ahead. It should fail and report the system error, because otherwise the new instance does not get its own copy of the module.

Today, when another instance is live, the constructor asks CreateTemporaryFile for a path and copies the module there only if that path is non-empty. After that it sets loadPath to tempFile_.path either way. If no temporary file could be created, loadPath is therefore empty, and dlopen with an empty string returns a handle to the program itself rather than failing. The instance then goes on without a private copy of the module. That defeats the point of the copy, since the module keeps its open video in globals.

I'll raise the OS error right when the path comes back empty, through platform::RaiseLastOSError, and otherwise copy as before. I'm not checking the copy's error code here. A test should build one decoder, point TMPDIR at a folder that doesn't exist, and expect the second construction to throw EOSError with ENOENT. It should also check that the live decoder count goes up only by the first instance.